A statement on the PostgreSQL connection can wait forever today: a lock held by another session, a query that never ends, or a server host that vanishes keeps the caller blocked with no limit and no way out. Callers need to be able to set a time limit per connection, after which the statement fails with our own message, not the database's. They also need to stop a running statement from another thread. A server that stops answering, or a dead network path, must turn into a broken connection within a bounded time instead of a silent hang.

Every command on this connection goes through blocking libpq calls: PQexec for scripts, BEGIN, COMMIT, ROLLBACK, savepoints and DEALLOCATE, PQprepare in TryPrepare, and PQexecPrepared in Run. None of them has a time limit. They return only when the server answers or the socket fails. A dropped TCP path may never show as a failure, because the connection parameters turn on no keepalives. So a request can hang for as long as the database holds it, and another thread has no way to interrupt it.

Setting statement_timeout on the server covers the ordinary case. The server stops the statement, the answer carries SQLSTATE 57014, and the session stays usable. It does not help when the server or its host stops answering, because then no answer comes at all. For that I need a client-side wait too. I plan to move every command onto the PQsend* calls and wait in an Await helper that polls the socket in slices of kPollSliceMs. The deadline is the bound plus kAnswerGrace, so the server's own timeout normally wins. If the deadline passes, I give the connection up by shutting our end of the socket. PQconsumeInput then marks it CONNECTION_BAD, and I throw EStatementStopped. Check maps 57014 to the same exception, with the cancelled or timed-out text depending on whether Cancel() ran.

Cancel() has to work from another thread. PQcancel itself waits until the server takes the request, and a stopped server never does. So I run it on a detached thread that shares ownership of the PGcancel object, made at connect, and wait at most kCancelGrace for it. There is a race: a command sent just after the cancel request would not be cancelled. A mutex around sending and around marking cancelled_ prevents that. After a cancel only a rollback may be sent, and IsAlive reports false. If the statement still has not ended kCancelGrace after the later of its start and the cancel, the connection is abandoned. A command can return several results, so Await keeps the first failed one, else the last. EINTR from poll is retried. IsAlive's round trip catches EStatementStopped and returns false.

The connection parameters get keepalives and tcp_user_timeout, so a vanished host shows up as an error. I put these keys first, so a target connection string can still override them.

A few things in the same file change with this. Column names should follow the schema spelling of the column's own table. That needs the table names for PQftable's OIDs, read once per table through Await, so this lookup is bounded as well. SUM of a BIGINT column comes back as unbounded numeric, and I type it from the select-list analysis so every driver agrees. Parameters that meet date columns get typed before preparing. SQLSTATE 42P08 joins 42P18 in falling back to typed text. The setup script creates an ICU Slovenian collation that matches what the SQLite side registers.

Tests should check several cases. A statement blocked by a lock held elsewhere should fail with our timeout text after its bound, and the connection should still work afterwards. A Cancel() from another thread should stop a long statement with the cancelled text. A server that accepts the connection but never answers should fail within roughly the bound plus the grace, with the connection left broken rather than hung. Both drivers should behave alike, and SQLite needs the same bound and cancel, which probably still needs work on that side.